Reading a PTT ID code out of a codeplug image changes the image: any code byte above 15 is overwritten with zero. A decode should be read-only, so a loaded image stays exactly as read and can be decoded from a const image. The text "0" for such bytes should stay.

Right now GetCodeDigits takes a mutable CodeplugImage. It walks the bytes with At, calls Put to zero any byte greater than 15, and then indexes the file-local kHexDigits table. That write is the only reason the channel decode path needs a non-const image. DecodeChannel and GetCommDataByFrequency are also becoming const on the image, so the side effect has to go. I'll take a const image, iterate image.Range(address, length), and map each byte to '0' when it is above 15 and to HexDigitChar(digit) otherwise. With that, the kHexDigits table is no longer needed, and I'll check that HexDigitChar comes in through an included header.

The returned string doesn't change, so decoded output is the same. The only visible difference is that the image bytes are no longer rewritten. A byte of exactly 15 still reads as 'F'. The header comment that promises the zeroing has to be rewritten. A test should decode a code area containing values such as 0x10 and 0xFF. It should check that the digits come out as '0' and that the image bytes are unchanged afterwards.